Two statements in FileRecogniser are laid out differently from the formatter's column limit and wrapping style. One is the notes_.gaveWay call, which runs as a single overlong line. The other is the BlockOrigin initializer, whose wrapping does not match. Reformat both so the file passes the formatting check and future diffs stay free of whitespace noise, with behaviour unchanged.

The call to notes_.gaveWay passes waiting, joined, blocks - 1, looks and a conditional pointer to Datasets[made].motifName all on one line, and that line is clearly longer than its neighbours. The BlockOrigin origin initializer spreads a lambda over several lines, aligned under the opening brace. A formatter configured for this file would break the gaveWay arguments after looks, aligning the continuation under the first argument. It would also put the brace-initializer on its own indented block, with the lambda, which captures this, blocks = starts_.size() and lines = pending_.size() and calls looksOfBlocks, collapsed onto one line. I'm applying exactly that layout rather than hand-tuning an alternative, so running the formatter again produces no further changes.

Nothing semantic changes: argument order, captures and the lambda body stay identical. I'll only reformat these two statements and leave the surrounding code as it is. No test is needed beyond the existing suite still passing and the formatting check coming up clean.